When setRingCenterPoint is given a point with a NaN coordinate, it stores the NaN instead of falling back to the default center. The ring then gets placed at a meaningless position. Any point that is not a real point within the parent's bounds should use the fallback center.

Right now setRingCenterPoint checks whether the point is outside the parent view's bounds by asking if x or y is less than the origin or greater than the origin plus the size. If any of those is true, it replaces the point with kFallbackCenterX and half the bounds height. A NaN coordinate makes every one of those comparisons false, so the point passes as "not outside" and the NaN gets stored in _ringCenterPoint. I could add explicit isnan checks. The simpler fix is to turn the test around: compute whether the point is inside using >= and <=, and fall back when it is not. A NaN fails the inside test on its own, and points exactly on an edge still count as inside, as they do now.

When there is no parent, b is an empty Rect. Then only a point at the origin counts as inside, which is the same as today. A test should pin down that NaN in x, NaN in y, and points just past each edge all give the fallback center, while edge points and interior points are stored unchanged.